Gamepad presses handled between frames (Start pausing a level, presses on the new controls screen) cannot be written to or replayed from an input script or recording. Replays of sessions that used a gamepad therefore lose those presses. Scripts should accept and record a gamepad input by name, e.g. "pad:South" or "pad:Start".

Today ParseInputScript knows the tokens key:, text:, menu:, answer:, hash: and tick:, plus the held-state names, and any other token fails. ReplayRecorder writes Key, Text, Menu, Answer, Tick and Held lines. A gamepad press that reaches the form through OnPadButton and FormPadButton has nowhere to be written, so a recording with one in it cannot be replayed to the same state. I am adding a "pad:NAME" token. It parses through PadInputFromName and fails with "unknown gamepad input 'NAME'" when the name is unknown. It produces a ScriptEvent of Kind::Pad carrying the PadInput. The recorder writes it back as "FRAME pad:NAME" using PadInputName, so what it records is what the parser reads.

I keep the press as its own event kind and do not map it onto a key. Start means Esc only in some places, and the controls screen wants the raw input. Around this, the header comment has to list the token, Application::ApplyScript has to both record and dispatch Pad events, and the test helpers' switches need the new case. A test should round-trip a pad line through parsing and recording and check that a bad name is rejected.